The per-parse heap bound is not applied evenly. Each arena keeps one chunk that every parse reuses. That chunk is created on demand, and its bytes count against the bound of whichever parse happens to create it. A payload close to the limit can therefore break the limit when it is parsed first, yet pass when earlier payloads have already set the arenas up. The same payload should get the same result wherever it falls in the sequence. The bound should cover only the memory a parse takes beyond the arenas' kept chunks, and the header comments should say so.

Today `arena_take_slow` creates `chunks->home` lazily through `new_chunk`, which goes through `chunk_resize`. That function checks `more` against `PARSE_MEMORY_LIMIT - g_parse_heap` and then adds `more` to `g_parse_heap`. The home chunk stays for every later parse, so only the first parse that needs it pays its `chunk_size`. Later parses get it for free. I expect `g_parse_heap` is zeroed per parse, probably in `pool_reset`, but I still need to confirm that. If so, the result for a payload near the bound depends on whether an earlier payload already created the home chunk.

One option is to allocate the home chunks at startup. Another is to pre-charge their size to every parse. Pre-charging makes the budget depend on `chunk_size`, and eager allocation changes start-up behaviour in ways I would have to check. The simpler route is to tell `chunk_resize` when a chunk is kept. It then skips both the limit check and the addition to `g_parse_heap`, but still reports `handle_out_of_memory` if the heap cannot supply the chunk. I pass a defaulted `kept = false` through `new_chunk`, so every other caller keeps its current accounting. Only the home allocation in `arena_take_slow` passes `true`. I should check whether anything ever resizes the home chunk. If something does, it would be charged as an ordinary chunk, and it would need the flag too.

The comment above `bytes_chunk_t` needs to explain that further chunks count and the kept one does not. The header comments on the limit and on `g_parse_heap` need the same wording. A test should parse one payload whose further chunks come close to the bound twice: once in a fresh process, where the home chunk has not been created yet, and once after other parses. Both runs should give the same outcome. It should also check that `g_parse_heap` does not include the home chunk's size.